Rate tables mark a missing row with a sentinel of -1.0 in all four band values. A tariff whose routine reads that row would quietly compute charges from negative unit lengths or prices, and the type does not tell a real row from a missing one. Missing rows should be absent in the type itself. The routines that read rates should say, per routine and destination kind, whether they need the row. A tariff that would read a missing row should be rejected when the tables are built, not priced wrongly at run time.

Today RateTable is an array of RateValues, and an absent row is the value {-1, -1, -1, -1}. isPresent checks it by testing whether the first band is non-negative. The data file builds Absent and DefaultTable from that sentinel. Every RoutineFunction takes a plain const RateValues&, so unitsFromRates, pricesFromRates and stretchedFirstBand index the row without asking whether it exists. A tariff wired to a table that lacks the same-prefecture or same-group row would therefore produce negative unit lengths or prices, or nonsense charges, instead of an error.

I want to make each row a std::optional<RateValues>. Then RateTable holds six optionals, Absent becomes nullopt and isPresent goes away. The default table becomes a table with no rows at all, and rateTable's comment says nothing gives a table without rows. Keeping the sentinel and checking isPresent in each routine would leave the float magic in place and still give no compile-time check. So I also add a constexpr readsRateRow(routine, kind). It is true for UnitsFromRates, PricesFromRates and StretchedFirstBand for every kind, true for FortyYenMinute and ThirtyYenMinute only when the kind is Phs, and false for every other routine. The tables can then static_assert that every record whose routine reads the row for a kind points at a present row. With that guarantee the routines can dereference *rates directly.

Elsewhere, the routine signatures and RoutineFunction switch to const std::optional<RateValues>&, the data rows are written as Row{...}, and the test helper's Absent becomes nullopt. Tests should pin down the readsRateRow values, including the PHS-only case for the minute routines. They should also check that charges are unchanged for tariffs whose rows are all present, and that the routines which read no row still run when they are given nullopt.